Opening a Touchstone file by path currently accepts whatever the path names. That can be a pipe or other non-regular file, which can stall the reader and the program at the other end indefinitely. The Touchstone reader should apply the same file checks the other readers in the program now use, and refuse such inputs with a clear error.

In readTouchstoneFile, the pread build opens the path with plain ::open(O_RDONLY | O_CLOEXEC). It throws FileReadError when the open fails and closes the descriptor through a small local Closer struct. No check is made on what kind of file it got. The other readers are moving to a shared gate, GatedFile from rf/file_gate.h. FileBytes, readFileBytes, the input sniffing in fileHead and the circuit-file reader all open through it now. This reader should do the same, so every path-based read gets the same refusal rules and the same error wording. I'll construct a GatedFile with FileKind::text, the kind fileHead uses for sniffing, and take its fd() for tokenizeFile. The gate owns the descriptor, so the hand-written Closer goes.

The rest of the function should stay as it is. That covers the try block around tokenizeFile and parseChunks, and whatever path the non-pread build takes, which probably still needs a look to see whether it also bypasses the gate. Errors the gate raises replace the old "cannot open" message, so callers or tests matching that text need checking. A test should feed a FIFO or other non-regular path and expect an error rather than a hang. It should also confirm that an ordinary .sNp file still parses the same as before.